The fast-path test for blending only checks 4-byte sources, at widths up to 19, against a scalar reference. The row code now has paths for 1-byte and 3-byte coverage sources and for narrower instruction sets, and nothing shows these agree with the scalar formulas bit for bit. The test should cover every source depth under a range of pens, at widths long enough to reach each vector step and every tail length, with and without a skip map. It should also use inputs that actually exercise whole transparent or opaque steps, so that vector shortcuts cannot drift unnoticed.

Today `ReferenceBlit` takes an explicit width and height and always applies `reference::Over`, so it can only describe a 4-byte source. `BlitMatchesTheScalarFormulasBitForBit` loops over six pens and widths 1 to 19, building a 4-byte source and destination and comparing `sf_blend` against that reference. The blend code is being reworked. It gains a SIMD level that can be forced down with `ZANDRIL_SIMD`, a `NextSkip` scan of the skip map, and row code for more depths. The reference header now has `Mask` for 1-byte coverage and `Cover` for 3-byte red/green/blue coverage, so the test can describe those depths too.

I'll have `ReferenceBlit` read the width and height from the source itself and pick the per-pixel formula by `src.s.bpp`: 4 gives `Over`, 1 gives `Mask`, anything else gives `Cover`. The skip-map walk stays the same, one pixel at a time: read the count, jump, break past the width, and draw the pixel landed on without consulting the map again. That matches the rule the new `Traverse` keeps. The test then loops over bpp in {4, 1, 3}, keeping the destination at 4 bytes. The failure message names the bpp as well, so a mismatch points at the right row code.

Widths go up to 40. With 4-byte pixels, an AVX2 step is 8 pixels and an SSE2 step is 4, and a 1-byte mask reaches further per register, so 19 no longer covers several whole steps plus every tail length at every depth. The offset stays `x0 = w % 3` so rows start off 16-byte alignment. I'm adding two pens. `0xFF0080FF` is an opaque colour with distinct channels, which catches channel-order mistakes in `Cover` and `Mask`. `0x00FFFFFF` has zero alpha, which both new formulas treat as an early return, so the fast paths must leave the destination untouched.

`Randomise` currently works in groups of 4 bytes regardless of depth, and its "opaque" kind sets byte 3 of each group. For 1- and 3-byte sources that has nothing to do with pixel boundaries, and each kind is chosen for only 4 bytes at a time. So a vector step that is entirely zero or entirely 255 almost never occurs, and those shortcuts go untested. I'll rewrite it to emit runs of 1 to 12 whole pixels, each run being all zero, all opaque, or noise. For a 4-byte pixel "opaque" means alpha 255 with a random colour. For the other depths every byte is 255, because there each byte is a coverage value. A run stops at the surface's end via `std::min`, which needs `<algorithm>`. Runs of up to 12 pixels span whole steps sometimes and straddle them other times, so whole and mixed steps both appear.

There are edge cases. At width 1 the only tail is a single pixel. Skip-map jumps that land at or past the width must end the row. The destination gets the same randomisation, so its alpha varies too. The random seed stays 7, so failures reproduce.

The test should pin down byte-exact equality of the whole destination, margins included, for every combination. On a processor with AVX2, the SSE2 and scalar paths only run under `ZANDRIL_SIMD`, so it is probably worth running the suite with it set to "sse2" and "none" as well. Whether the build's test setup does that still needs a look.